When lintian finds errors in the built Debian package, the package test reports one separate failure for every "E: " line, which buries the result in repeated messages. It should report a single failure that shows the full lintian output, so the errors appear in context.

Right now the DebianPackage fixture splits the lintian output with the lines helper and runs EXPECT_FALSE on each line that starts with "E: ". A noisy package produces many failures, each showing one isolated line, and the full text appears only in the recorded "lintian" property. What I want is one expectation that fails once when any line starts with "E: " and prints the whole output as its message.

I can do that with has() on the text, looking for "\nE: ". Prepending "\n" also catches an error on the very first line, which a plain search would miss. Lines are split on '\n' the same way getline splits them, so the set of lines that count as errors stays the same. "W: " lines and any "E: " that appears mid-line still must not trigger a failure. Once this call site changes, I need to confirm nothing else uses lines before I drop it. A test should check that an error on the first line fails, an error on a later line fails, and output with only warnings passes.